The converter ignores files it is started with. If a user drops a .dat file on the program, or opens one with it from the file manager, the program still shows its splash and then asks for a file in the open dialog, so the user has to find the same file again. Files given at start should be converted first, one pass each, in the order given, with every question answered exactly as for a file chosen in the dialog. After the last one, the dialog should come as usual. A given path that is not a file should be reported in a box and skipped.

Today `ConversionLoop::Form_Load` is one loop. Each pass starts by applying the dialog's settings through `step`, arms the continue-on-error mode (setting `armed_` and clearing `pending_error_`), and then shows the open dialog until a file is chosen. A cancel comes back from `step` as the pending error `kErrDialogCancel`, and if the user then answers Yes to `kCancelQuestion`, `Form_Load` returns. Once a file is chosen, the copy's name is confirmed and the pass goes on. A pass has no way to start from anything except the dialog, so a file the program was started with cannot go anywhere.

I'll move the settings, the arming and the dialog loop into a private `ChooseInDialog` that returns the chosen path, or nullopt when the user confirms the cancel. `Form_Load` then picks the source at the top of each pass. If given files remain, it takes the next one and sets `tables_.DatFilePath` the same way the dialog step does. Otherwise it asks `ChooseInDialog`, and returns if that gives nullopt. Everything from the confirmation on stays shared. That way No still ends the program, and Retry or "another file?" Yes simply go round the loop to the next given file. I considered two other shapes. One was pushing the given files through a fake dialog answer. The other was running them in a separate loop before the existing one. Both would either route given paths through the cancel/error machinery or duplicate the pass. One consequence of my split: the dialog's settings and the arming now happen only when the dialog actually comes, not for passes that start from a given file.

A given path may not name a usable file, and I would rather say so than fail inside the pass. I'll add `NotAFileText`, which calls `std::filesystem::status` with an error_code and checks the cases in this order. A `not_found` type gives "there is no such file", and I test it before the error because a missing path may also set the error code. Any other error gives the system's reason via `DescribeError` (hence including the file-io header). A directory gives "it is a folder", and anything else that is not a regular file gives "it is not a regular file". The text is "Cannot convert " + `PathText(path)` + ": " + reason + ".". Because `status` follows links, a link to a regular file counts as a file. When the check fails, `Form_Load` shows the text in an OK box and moves on to the next pass, that is, to the next given file or to the dialog.

Outside this file, the header needs a constructor taking the vector of paths, plus `given_files_` and `next_given_`. The start-up code has to accept the files and make them full paths against the folder the program started in, and `main` has to pass `argv` along. The header comment should describe the given-file behaviour.

Tests should drive `RunProgram` with a scripted desktop. They should pin down that two given files each run a full pass in order, and that the dialog and its cancel question follow after them. They should check that each confirmation names the right copy, that the converted output matches the expected output, and that a given file's bytes are never changed. Other cases to cover: a missing path and a folder, each producing its box and then continuing, and No at the confirmation ending the program before any remaining given files.